In the TheHostsOwnFilesAreNotWritable test, the refused_writes list is packed several paths per line in hand-aligned columns. This makes it hard to scan which host-owned paths are covered, and adding or removing one shuffles the whole block. Lay out one path per line. Do not change behaviour.

The refused_writes vector holds eleven paths. These include the database file, its journal, WAL and SHM siblings, the lock and socket files, the webview tree, and paths that escape through "./", ".." or the attachments/web symlink. Today several entries share a line with manual column padding. The padding is already uneven: the long "webview/localstorage/app.sqlite3" entry breaks the alignment. A formatter would also fight it. With a trailing comma already present, one entry per line is the stable layout and keeps future additions to single-line edits.

I keep the same strings in the same order, so the loop asserting write_file_inside(...).ok() is false for each path tests exactly what it did before. The allowed-write loop over "webview/new" and "attachments/web/new" stays untouched. Since this is purely a layout change, no new assertions are needed. The existing test should keep passing unchanged.